The editor should start and work normally whether or not the decoder library sits next to it. When the library is there, the volume slider should show the library's volume; without it, the slider should stay at 0. Today decoder setup cannot take what the editor needs from it.

Today `init_decoder` takes no arguments. It returns 1 once the library is loaded and 0 while it is not, and the binding tests check both outcomes. To let the editor's start-up give the decoder what it needs, so that the slider can reflect the library's volume, I am adding a parameter to `init_decoder`. I am not adding a separate setter call beside `apply_decoder_options`, because that would leave a window in which the decoder is initialised but not fully set up. What the value means on the editor side still needs a careful look where the editor calls it. I think 0 is a neutral choice for callers that have nothing to pass.

Changing the signature breaks every caller, so the binding tests have to pass 0. They must keep pinning the same results: 0 from the wrappers while nothing is loaded (including when the library is absent), and 1 after a successful `load_decoder`, with `decoder_ready` true afterwards. An editor-level test should cover both folder setups, one with the library copied in and one without. In each case it should check that the editor opens the file, that the slider is above 0 only when the library is present, and that the editor exits cleanly.